The progress line for exporting mapping objects shows only a running count. Nobody watching a long export can tell how far along it is or how much is left. The count should be shown against the total number of objects, with a percentage.

Today ExportMappingObjects walks the objects recordset from OpenReads and calls ctx.Report("mapping objects", ++done) for each one. The export progress callback, and the import one, probably now take a total as well: the progress text test shows "done of total (pct %)" and falls back to the bare count when the total is 0. So I need a total for this step. The recordset gives no cheap row count before it is read. I will run store::CountRuleObjects(object_table, appl) and read Fields(0).Integer() as objects_in_all, then pass it as the third argument to Report.

That count is an extra query on every export. I will run it only when ctx.Progress is set and otherwise pass 0, which the text shows as the bare count. The count is taken before the objects are read, so done could end up above it. The formatting test shows such a case capped at 100 %. A test should pin the with-total line and the zero-total line.